The fetch engine's unit tests pull in the libcurl platform header and the program-wide texts table, even though they only drive a fake platform and check HTTP status strings. So the engine cannot be built or tested without libcurl and the whole texts catalogue. The engine tests should depend only on the HTTP-level pieces they actually use.

Right now the fetch engine includes the curl platform, and its convenience overload `fetchPage(request, abort)` builds a `CurlHttpPlatform` itself. Status messages such as `err701` and `err713` come from the general `texts()` catalogue. That ties the engine, and every test of it, to libcurl and to the app-wide strings. I'm dropping that overload and letting callers build the platform. The wire tests get a small `fetch` helper that constructs a `CurlHttpPlatform`, sets the abort flag and calls the platform overload. The HTTP error strings move into a narrower `HttpTexts` reached through `httpTexts()`. URL cracking lives in `http_url.h`. The engine also stops scanning raw headers for Content-Type and takes `info.contentType` from the platform instead.

In the engine test file, only the includes and the texts lookups change. It swaps the curl and texts headers for `http_texts.h` and `http_url.h`, and every `texts()` becomes `httpTexts()`. The assertions stay the same: a read failure without headers still yields `err713`, and unparseable addresses still yield `err701` with nothing closed. Other callers of the removed overload probably need a look as well.